OverviewOpener's hooks can be silently missing. If nobody wires the setup's plotMenu, the gap only shows later as an empty std::function. The runWindow hook relies on a null check to fall back to a modal exec. Each hook should instead always hold something callable, with the default behaviour stated where the hook is declared, so an unwired hook is named clearly rather than discovered by accident.

Right now Show() checks whether runWindow is set and calls window.exec() itself when it is empty. The header comment only says the dialog "is shown modally otherwise". plotMenu in OverviewOpenerSetup defaults to an empty std::function. That means "not wired" and "wired to nothing" look the same, and Show() needs its own branch. I'll give runWindow a real default: a private static ExecWindow that calls the window's exec(). The header initialises runWindow with it, and Show() then just calls runWindow(window). For plotMenu there is no sensible default, so it gets Unwired{"OverviewOpenerSetup::plotMenu"} from common/Hook.h. The name is meant to identify the missing hook when it fires, though I should still check Hook.h to see exactly what it does.

The tests currently pass .plotMenu = {}. That would now replace the Unwired default with an empty function, which defeats the point. In OverviewWindowTest, both the OverviewOpener setup and the FrmViewAll OverviewSetup should pass a lambda returning nullptr instead. OverviewSetup's own default probably needs a look too. Tests should still be able to replace runWindow and drive the window, and the plotViewAllSelected routing must still be set and then cleared around the call.